When a drill fails to start, the hand displays behave inconsistently. The memory drill restores "L"/"R", but the sequential drill blanks them. The memory test also gives up silently for good once its database can't be read, even after the file is put back. It can draw task columns a damaged table lacks. Unexpected errors inside drill steps vanish without a trace. Idle displays should be uniform, Start should retry and explain failures, and program faults should be reported.

Today the constructor of DrillCore defines Label1 and Label2 with the literals "L" and "R". MemoryDrill::goIdle writes the same literals again by hand, while SequentialDrill's failed start clears the task label to an empty string. I want one helper in DrillCore, showIdle(Hand), that both subclasses call. The constructor should use the same idleText and taskLabel, so the opening text and the idle text can't drift apart. I'll keep idleText in an anonymous namespace in this file rather than exposing it.

The guarded template currently swallows every std::exception, so a real bug looks just like an expected 16-bit overflow. I'll catch Int16Overflow silently and route anything else, including non-std throws, to a static reportFailedStep that logs through qWarning and still skips the step. The header then needs settings/Int16.h. Tests should pin down three things in the memory drill: only the columns a table really has are drawn, including a draw just below one; Start emits startFailed once per press with the path; and a restored database lets Start proceed.